The control socket cannot drive or inspect playback. A test script can read settings and control captions and take a picture of the main frame, but it cannot open a recording, ask what the play windows are doing, or see the video. Screenshots come back with the video areas empty, because the media engine draws those windows, not the toolkit. On a Wayland desktop the engine's native windows do not work properly either. Scripts need playback commands, a readable play state and map, and screenshots that include the video, so playback can be tested end to end.

Right now the shell command set in main answers "get settings" and "get text <name>", and the screenshot command with a single argument calls grab() on the main frame. grab() asks Qt to render the widget tree into a pixmap. The play windows carry WA_NativeWindow and WA_PaintOnScreen and the engine paints them from its own thread, so Qt has nothing to render there and the video regions come out blank. The main frame now exposes PlayWnd(), and a new module builds PlayStateJson and MapJson from the play window set and registers its commands through AddPlayCommands. What remains in main is wiring: two more "get" keys, "state" and "map", each returning that JSON for *App().m_mainFrame->PlayWnd(), and an AddPlayCommands(*control) call placed right after AddShellCommands so both sets register only when the control server exists.

For the whole-frame screenshot I want the pixels the display holds, so I call QScreen::grabWindow on the frame's winId(), which needs the QScreen include. This only works when the frame has a screen and is visible, and it can still return a null pixmap on platforms that refuse screen grabs. In any of those cases I fall back to frame->grab(), so a hidden or off-screen frame still returns the old toolkit picture and the command never comes back empty-handed. The ProjectSet branch that draws the settings dialog without showing it stays as it is.

The engine renders into native X11 windows, so under Wayland the app should run through XWayland. Before QApplication is constructed, I set QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set. If the user has already chosen a platform through QT_QPA_PLATFORM, I leave that choice alone. The environment variable has to be set before the QApplication qapp line, or it has no effect.

Tests should check that "get state" and "get map" return success with an object. "get state" should list every window with the expected keys, including index, state, path and the decoded and shown counts. After an open command the path should appear in that window's entry, and a screenshot taken during playback should contain non-black pixels in the video area. A run with WAYLAND_DISPLAY set and QT_QPA_PLATFORM unset should end up on xcb, and a run with QT_QPA_PLATFORM already set should keep that value.